The command-line tool has no way to produce a measurement report for a stored record. A user who wants the report for a serial number has to open the station window. Add a `report` command that takes a serial number, an optional work directory and an optional output PDF file. Also list it, along with `judge`, in the usage text.

Right now CliCommands::run dispatches measure, job, judge, sim and live. Any other command ends up at usage, whose summary line lists neither judge nor report. The report work is being wired up elsewhere: the preview panel signals to the report pages, and there is a report-folder default for writing PDFs when no printer is configured. So the CLI should get an entry point that builds a report for a stored record without the GUI. I'm following the pattern JudgeCommand, SimCommand and LiveCommand already use: a separate ReportCommand with a static run taking the remaining arguments. That keeps the argument parsing and report building out of CliCommands, which runs job itself but hands judge and sim to their own classes.

The usage line needs `report SERIAL [--workdir DIR] [--out FILE.pdf]`. I'm adding `judge ...` as well, since it was missing. ReportCommand probably has to handle a missing serial or unknown options by reporting an error and returning non-zero, like the other commands. A test should cover the dispatch to report and the error path.